The editor's meter timer takes each slot's peak (reads it and resets it) while the audio thread is rendering. If a render was already under way when the reset happened, it can write the old loud value back. A slot that has gone silent then keeps showing a stale peak on the next take. The wanted behaviour is that once a peak has been taken, a slot rendering silence reads exactly 0 at the following take, whenever the reset lands relative to the render. This keeps the meters truthful.

The audio thread probably updates `slotPeaks[s].left` by loading the current value, taking the larger of it and the block's peak, and storing the result. `takeSlotPeak` resets the value from the editor thread. If a render loads the 1.0 before the reset and stores after it, the reset is lost. The load and the store are each atomic, but together they are not one step. The fix I have in mind makes the audio thread's update a true atomic max: a compare-exchange loop that only raises the value and retries if the value changed underneath. The take side then becomes an atomic exchange with 0. Then a reset that lands between the read and the write forces a retry against 0, so a silent block leaves 0. I still need to check every place that writes a slot's peak, not just the left channel.

The test pins this down with no sound at all. The sampler gain is 0, so every rendered peak is 0, and any non-zero value after a take can only be a value the render put back. A note-on starts the slot, and a thread renders blocks of 4096 frames so that each render is long. Over 200 rounds the editor side stores 1.0 into the peak, waits a varied number of microseconds, and takes the peak. It then waits until two more blocks have finished and takes the peak again, which must be 0. The varied delay spreads the reset across different points in a render. The slot must still be running at the end, so the check was done against a live slot.